In a one-pass run over several builds, every directive line swaps the environment over to the build whose turn it is, even when the line tests no variable. The swap should happen only for a line whose condition can read a variable, so that directive-heavy input stops paying for needless environment changes.

Right now check_run_builds works out `directive` as whether the line's first byte is the prefix, and passes that flag to `take` for each build. `take` probably moves the environment over through the enter callback. So every directive line hands the environment from build to build, and most directives test no variable at all. The only condition that reads a variable is a "$" condition, and its '$' has to be on the line. So I make the flag a test for both things: the line starts with the prefix, and memchr finds '$' within `length`. I keep the byte-level check because it is cheap and never misses a line that needs the variables. A line that has a '$' but no variable test only costs an extra swap, which is harmless. The name `variables` fits better than `directive`, and the comment on `take` loses its "only a directive line" sentence.

On the other side, the enter callback in the other file is being reworked so that it sets only the variables that differ between builds and returns early when the build already in place is asked for. The two changes together should cut the environment calls. Tests should pin down that a directive without '$' leaves the environment alone. They should also check that a "$" condition still sees each build's own values, including a variable that is unset in one build and set in another.